On a large board, the copper distance check uses far more memory than the work justifies. Several structures are kept alive for the whole run or sized by the candidate count, not by what is found. These include the rough item boxes, a wide per-item slot table, an optional wrapper around every footprint, and a result kept for every candidate pair. We want the check's peak memory to track the items and findings that matter, with the same findings as today. A very large board should fail with a clear error rather than silently misbehave.

Right now SomeFootprints takes a whole RoughItems. It builds a std::size_t slot for every graphic, with max as the "none" marker. It stores each footprint as std::optional<Footprint>, turning an empty footprint into nullopt inside the parallel measure. A copper check keeps a slot for each of a board's items. So an 8-byte slot per item, plus the optional's flag and padding around every footprint, adds up. Holding RoughItems also keeps the boxes alive for the whole search, even though they only matter for finding near pairs.

I'll narrow the constructor to take a span of const Graphic pointers. The caller can then find the pairs, drop the boxes and keep only the graphics. I'll switch slots_ and the position list to uint32_t, with kNoSlot as the uint32_t max. Since that value marks "none", a wanted index can't reach it. If positions already holds kNoSlot entries, I'll throw std::length_error instead of truncating. I'll store a plain Footprint and test empty() in at(), which keeps the contract: null for an item that isn't wanted or whose footprint is empty. That costs an empty Footprint per wanted-but-empty item. I think that's cheap compared with wrapping every footprint in an optional, though I haven't checked Footprint's empty size. I'm keeping one vector indexed by slot rather than a map, because lookups run once per pair.

Elsewhere, the pair search builds its rough pairs and graphics together and discards the boxes. Its run() should collect only the pairs that produce a finding rather than a result per candidate; a ranged helper returning index/value pairs in order suits that. That helper's tests should pin down range borders, order, and a count of zero. For SomeFootprints, a test should check that unwanted and empty items give null and wanted ones give their footprint. The overflow throw is impractical to reach in a test.